Snapshot handling and the FDC snapshot drive helpers sit in the config area, and machine and state-stream code sits in a "core" area. This mixes emulator-state code with user configuration. The headers should live where they belong, and the includes that reference them should stay consistent and formatted.

This header for HeadlessPersistence pulls in config/fdc_snapshot_drives.h and config/snapshot_file.h next to genuine configuration headers like config/program_files.h. Snapshot files capture machine state, not user settings, so they should sit under machine/. The other headers used alongside them are moving too: the machine goes to machine/, and generic pieces such as state_stream and bytes go to foundation/. I only need to repoint the two includes here and keep them alphabetically grouped after host/file_dialogs.h. The class's public interface does not change.

While I'm here, the formatter setting I'm running indents access specifiers by two spaces, so public: and private: shift. Other users (a settings file, a test, and the snapshot fuzzer) need the same include updates, and the fuzzer also gets its long conditions rewrapped. I'll probably grep for any remaining config/snapshot_file.h or core/ paths. A clean build of all targets, including the fuzzer, is the real check. Behaviour should not change.